When two copies of the admin command-line tool run against the same database, a command can fail outright on a deadlock, a lock timeout or a "database busy" error, even though running it again would succeed. Transient failures like these should be retried automatically, a bounded number of times, and users should be able to set the retry count and the lock wait. Read-only commands should not have to wait behind writers.

Today Session::Run begins a transaction, calls the work, and commits. On any error it rolls back, swallowing a second failure from the rollback, calls TxnHasBeenCommitted to clear the caches, and rethrows. There is only one attempt, so a deadlock or busy error from a concurrent process becomes a failed command. The destructor's Rollback can also throw if the connection has gone. The project already has a transaction runner, KelTxnRunner with KelTxnOptions, that handles attempts and budget. So instead of writing a retry loop inside Session, I want Session to own a runner built over the TOM and pass Run through to it. The constructor takes options and forces readOnly off for write runs. RunReadOnly copies the runner's options, sets readOnly on, and passes them for that one call.

Because the work can now run more than once, anything it assigns must be reset at the start of each run. SeedDemo's `seeded` flag is one example, and callers probably need an audit for the same thing. The header comment must say so. The destructor needs its rollback wrapped so it cannot throw. Tests should check three things: a retryable error re-runs the work up to the configured number of attempts, a non-retryable error is rethrown right away after rollback and a cache clear, and RunReadOnly goes through the runner with readOnly set while later Run calls stay read-write.